This source file does not match the project's formatting conventions, so a formatter check complains and unrelated edits pick up noisy whitespace and reordering churn. It should be brought in line with the configured style, with includes sorted, comment spacing normalised and wrapping following the line-length limit. Behaviour must stay exactly the same. The only goal is clean, consistent diffs from now on.

The file holds the SequentialFile implementation and its Worker, and it drifts from the formatter's output in a few places. In the standard-library include block, cstdint sits before condition_variable, which is out of alphabetical order. In the project includes, the recfile FileName header comes before the modules headers, which is also out of order. Trailing comments use three spaces before the slashes where the style wants two. This shows on the thread_ member in Worker and on the two detail::actOnPendingSignal() calls in write(). The constructor's initializer list is split over two lines even though it fits within the column limit, so the formatter joins it into one line.

I am only running the configured formatter and accepting its output. I am not hand-picking edits, because a hand-picked style would just drift again. Nothing semantic changes. Reordering the includes is harmless here, since these are self-contained headers with no order dependence. I should still confirm the build, since a header that leaned on an earlier include would surface now. The initializer order stays recordLength_ then capacity_. That order matters because capacity_ reads recordLength_. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report clean.